While a movie is playing in the main window and the window gets repainted, the movie's rectangle gets painted over. The game's whole picture is presented across the full client area, including the part where the movie shows. The movie's last picture is then presented again on top, so that area probably flickers between the game's picture and the movie. A repaint during a movie should present the game's picture everywhere except the movie's rectangle and leave that rectangle untouched. This should hold both in a normal window and in a maximized or scaled presentation.

Today every present of a window goes through Blit, which hands the whole destination rectangle to Platform->Present in one call. Nothing in this file knows about the movie. When the main window is repainted while a movie is what it shows, the movie side calls PresentMoviePictureAgain to put the kept picture back after the game's picture has already covered it. That is two presents over the same pixels, and in between the movie area probably shows the game's picture. Re-presenting afterwards cannot fix that. The fix is to not paint the movie area in the first place.

The platform offers a present from a source rectangle to a destination rectangle, and no clipping region. So I keep a cover rectangle for the main window in client coordinates. It is set through a new SetMainPresentCover, and a null pointer or an empty rectangle means no cover. When Blit presents to window index 0 and the destination overlaps the cover, it splits the destination into up to four bands instead of making one call. The bands are above the cover, below it, and left and right of it between those two. Each band gets the slice of the picture that lands there. The movie code then only sets the cover while the movie blocks drawing and presents nothing itself. Its PresentMoviePictureAgain becomes a function that reports whether it set a cover. Whoever repaints then has to clear the cover after the present, and that call site still needs a look.

The source slice has to follow the same scaling as the whole present, because maximized and full-screen presents scale the picture. I map each band edge from destination to source proportionally. The product can be large, so the multiply is done in 64 bits. Where the picture is shown at its own size, the bands match the whole present exactly. Where the platform stretches it, rounding may give a band edge its neighbouring picture pixel, and I accept that.

Several edge cases need care. The cover may stick out of the destination, so I clamp its edges into the destination. The bottom and right edges are also clamped to be no less than the top and left edges, so the bands never invert. Bands with no area are skipped. A mapped source slice must never be empty or start past the picture. So its left and top are pulled to at most one less than the source's right and bottom, and its width and height are forced to at least one. If the cover misses the destination, the destination is empty, or the window is a sub-window, Blit keeps the single present as before.

The test should first present the root picture without a cover and keep the result. It should then present again into a fresh, black window with a cover set. Every client pixel outside the cover must equal the whole present, and every pixel inside must stay black. I want rows for a windowed layout and for a maximized one that goes through the scaled buffer, so the mapping is checked under scaling too.